The renderer narrows the clip in two places, when a pending clip path is painted and when a form's bounding box is applied, and each place has its own copy of that logic. Both should behave identically: keep rectangular clips rectangular and intersect paths otherwise. That way a future fix only has to be made once.

Today TPDFRenderer::PaintPath and TPDFRenderer::DrawForm each build a new Clip by hand. They map the path to device space with the CTM and check isRectPath on the result. When the current clip is also a rect, they intersect the rectangles, store that rect as both rect and path, and mark it isRect. Otherwise they intersect the current clip's path with the device path. The two copies are the same today, but nothing keeps them that way. I'll put this logic in one inline helper next to isRectPath in the pdfrender namespace. It takes the current Clip by const reference and a device-space path, and returns a fresh shared_ptr<Clip>. It never mutates the current clip, which other saved graphics states probably share. It also gets a using declaration so both callers can assign s.clip directly.

The CTM mapping and the fill-rule setup for the pending clip stay with the callers. The helper only deals with device space. Edge cases carry over unchanged: a rotated rect or non-rect path falls back to path intersection, and two rects that don't overlap give an empty rect. A test should pin down that a rect clip inside a rect clip stays isRect with the intersected bounds, and that a non-rect path produces a path intersection with isRect left false.